When the serial device is lost during a run, a modal message box comes up every time. With a loose plug that comes and goes all night, the user is interrupted over and over, and the box gets in the way of Stop. A loss should be shown in a way that never blocks. A device that drops again shortly after coming back should not prompt another message unless it stays away.

Today portLost closes the port, darkens the lamp, sets the title to "waiting for" the device and starts m_reconnectTimer. On screen it then calls messageBox.show, which is modal, and off screen it uses the tray. So every flap of a flaky adapter raises a new box. I'll move the telling into tellLoss and keep the message in m_lostMessage so a later retry can still tell it. I'll use showNotice, which does not block, and close it again in stopPinging. m_lastReturnTick, an optional, records when the device last came back. If the loss comes within QuietAfterReturnMs of that return, only the title says it. Then m_untoldRetries counts failed retries, and once they reach QuietAfterReturnMs / ReconnectPeriodMs the loss is told after all. m_lossTold stops a second telling. m_lostReached keeps lastOpenedDevice so the back message can say when the device comes back under a new name.

Lamp access goes through a new lamp(index) helper. The test should pin down several things. The first loss gives a notice, not a box. A quick second loss and its return are both silent. Exactly one notice comes on the last retry of the quiet span. Stop closes the notice.